When the engine cannot start its worker threads because the system is short of memory, the thread pool constructor lets an exception escape while the threads it already started are still joinable. Their destruction then terminates the process. Instead, the engine should fail cleanly and report that it ran out of memory, so the driver recognises the failure as a memory problem and can retry with smaller work.

Right now the ThreadPool constructor reserves space in workers_ and emplaces threads in a loop. If any emplace_back throws, the already-constructed std::thread objects in workers_ are destroyed while still joinable, and that calls std::terminate. Only the destructor sets stopping_ and joins, and a destructor never runs for an object whose constructor threw. So I am moving the stop-and-join logic into a noexcept stopWorkers(). The destructor calls it, and so does every catch path in the constructor. It also clears workers_, so a second call does nothing.

For a system_error I also convert the code. resource_unavailable_try_again and not_enough_memory mean a thread stack could not be allocated, so I rethrow those as std::bad_alloc. The engine's run() already maps bad_alloc to the line the driver parses as out of memory. Other system_errors and any other exception are rethrown unchanged after cleanup. A test should set a memory ceiling low enough that startup fails, then check that the last line matches the driver's out-of-memory pattern and that no output is written.